While one workstation runs a long invoice run, the other workstations sharing the same database should keep working. A run of many charges holds its write transaction for as long as it writes. Readers elsewhere should still see the last committed data straight away, without waiting for the writer. A second workstation that wants to write should wait its turn rather than fail. If that wait lasts, it should say it is waiting, and say so again when the wait ends, so its window does not look frozen. Nothing should be announced for short waits.

The existing test already shows that a second connection waits for a held write transaction instead of failing. That wait is silent, though. While it lasts, the waiting workstation gives no sign of life. Nothing yet pins down what a reader sees while a long writer is active. That matters because a writer whose changes outgrow its page cache has to spill pages to the database file. Under a rollback journal, that spill probably needs an exclusive lock, and then readers stall or get busy errors. Putting the database in WAL journal mode lets readers keep reading the last committed snapshot no matter how much the writer has spilled. I want the test to check that `PRAGMA journal_mode` reports `wal` on the fixture database.

For the waiting writer, I will add a `WaitNotice` callback on `DatabaseConnection`. It is called with `true` once a wait has lasted past a threshold and with `false` when that wait ends. I would rather not make a longer timeout do this work: a longer timeout only makes the freeze last longer. Reporting at the very start of every wait would make the status flicker on the many waits that are brief. The threshold becomes a named constant on `SqliteConnection`, `kWaitReportedAfterMs`, so the test can refer to it. Wiring the callback to the status line is probably a separate step in the window code, and I still need to look at where that belongs.

The new reader test has to force the spill case rather than hope for it. I set `cache_size = 2` on the writer, open a `Transaction`, and insert 200 Billing rows with 2000-character payloads. A second connection then counts Billing rows. It should see 2 while the run is open and 202 after `Commit`. Its notice list must stay empty, because a reader never waits.

In the existing wait test, the 200 ms hold is no longer long enough to cross the threshold. The hold becomes `kWaitReportedAfterMs + 400`, which leaves margin, and the notices must be exactly `true` then `false`: one report, one end. The list is appended to on the writer thread, so it is only read after `join`.